When all connections are monitored, the status bar's connection panel tool tip only gives a fixed sentence saying all connections except 127.0.0.1 are monitored. It does not tell the user which links are actually being counted. The set of links changes while the program runs, for example when a modem comes up or a link goes away. The tool tip should describe how traffic is counted and name the links counted at the moment it is shown, so users can trust the totals.

Today `loadMonitoredConnections` picks between two fixed tool tips, and the main window puts the chosen text on the connection panel once, when the settings load. That stopped being true once "all connections" came to mean counting each byte once, on the edge link. Bridges, loopback, virtual and VPN links are skipped, and the edge links come and go. I will build the text in a `connectionsToolTip(engine)` function that lists `countedLinks()`, or "none" if there are none. When the first adaptor is not the all-connections kind, it falls back to "Name of the monitored connection(s)."

A text computed at load time still goes stale, so the status bar has to ask for it again each time the tool tip shows. I considered refreshing the text on every timer tick, but that does the work even when nobody hovers. Instead I am adding an event filter on the panel that handles `QEvent::ToolTip` and calls a source callback, which the engine interface probably exposes as `connectionsToolTip()`. If the callback returns an empty string, the tool tip already set is kept, so the fake engine's default stays as it is.

The main window test should send a real `QHelpEvent` to the panel twice. The first time, it checks the initial text. Then it changes the fake's answer and checks that the second event picks up the new text. At the end it hides the tool tip so nothing carries over into later tests.